There is no way to jump straight into a match. The game always opens the menus. A user or tester who gives `--match NAME.arn` on the command line should land in that arena right after start-up. If the match cannot start, the program should report why and exit, rather than only blaming the graphics mode.

Today the start-up header's options hold only the seed. StartUp returns false for one reason only: no graphics mode could be opened. The caller prints "cannot open the graphics mode" along with gfx_last_error(). To support a quick match, the options need an optional pointer to the match setup that the command line filled. I am using a pointer to a MatchSetup from the match header, left null by default, rather than copying the fields in. That keeps the menu path unchanged when nothing is asked for, and it avoids a second setup record.

Because StartUp can now fail in two ways, a bare bool no longer says enough. A failed quick match also has a different cause. So I am adding StartUpError(), which returns the reason. The main function prints that instead of the hard-coded graphics message. A test should cover three things: a missing arena makes StartUp return false with a readable reason, a graphics failure still explains itself, and no quick match means the menus as before.